In the expenses window, every action that asks the model to do something has to handle the model saying yes or no. Choosing a supplier, choosing an expense, and the new, save and keep-before-register buttons each repeat the same refusal handling and the same redraw of the list, the boxes and the state. Maintainers want this handled the same way in one place, so that no later action forgets a redraw step or does it differently.

Today supplierChosen and expenseChosen call the model and, on refusal, call moveRefused and return. Command2_Click, Command3_Click and Command4_Click call refused instead. When the model agrees, all five run showExpenses, showBoxes and showState in that order. Only then does each do its own extra step: Command2_Click moves focus to Combo1, and Command4_Click opens fornecedores and reloads the suppliers. The only real difference between them is which refusal handler runs. I'll fold this into one private member, shown. It takes the model's result and a pointer to a member function to call on refusal. It returns the result so callers can go on to their own step.

I'm picking a member-function pointer with a default of &despesas::refused, not two separate helpers. Three buttons use refused and two row choices use moveRefused. The default keeps the button calls short and avoids a second near-copy. The declaration in the header needs the default argument, with a comment saying it returns done. The order must not change: on refusal nothing is redrawn, and nothing after it runs. So Command4_Click must still return before fornecedores::open, and Command2_Click must not move focus. A test should check both. A refused keep-before-register opens no supplier register. A refused row choice leaves focus on the amount box, as moveRefused's comment says it should.